Rivers in the overworld look wrong near town. Instead of steering clear of it, they narrow and fade out around the settlement, and farther out they are broad. Beaches also spread too far inland. I want rivers that keep a steady, modest width everywhere and simply avoid running through town. Beaches should stay a thin band at the shoreline. The terrain around spawn should read naturally, and players should find dry land where they expect it.

Right now `overworld` takes the absolute value of a slow fbm as `rv` and calls it river where `rv` is under 1.8 times `width`. It keeps rivers out of town by scaling `width` with `smoothstep(150, 320, r)`. The width is zero inside 150, so there is no river, and it grows to 0.028 beyond 320. A river crossing that ring therefore thins to a point and stops instead of going around. Because `k = rv / width` also shapes the bed, the banks change shape along the way. I would rather move the zero line of the noise away from the centre. Adding `0.2 * (1 - smoothstep(120, 520, r))` inside the absolute value lifts the field near town, so the channel bends off rather than pinching out. The width can then be a single narrower constant, 0.016, and the `width > 0` guard becomes pointless.

One edge case: this only shifts the zero line. Where the fbm itself dips to about -0.2 inside 120, a river could still reach town, so I should check how far that noise actually swings. Separately, I am tightening the beach test to `floor_y <= 63` and `cont < 0.04`, which pulls beaches back toward the water. A test should pin that no river surface appears near the origin, and that players shown on a map stand on land or float in boats.